The settings dialog tests crash when the test process exits, because tearing down the Qt application at exit breaks inside the web engine's clean-up. They should exit cleanly and get their application instance the same way as the other dialog tests.

Today SetUp in SettingsDialogTest calls test::App() to get a QApplication. The other dialog test file has its own EnsureApp helper that held a function-local static QApplication. That object is destroyed by the exit handlers after main returns. At that point the web engine's clean-up crashes, so a run whose tests all pass can still end abnormally. Probably test::App() has the same lifetime problem, or at least it needs a look. The fix I want is to allocate the QApplication with new into a static pointer and never delete it. Nothing then runs its destructor at exit, and the process ends without the teardown ordering that crashes.

I'm giving this file its own local EnsureApp that matches the other test's helper: static argc and argv, plus the leaked application. That way both files behave the same, and the include of QApplication goes in here. Reusing test::App() would mean checking and changing a shared helper whose other callers I'd also have to look at. The leak is deliberate, so I'll comment it so nobody "fixes" it back to a plain static. The edge case is that only one QApplication may exist per process. If test::App() is still called somewhere in the same binary, the two could clash, and that needs checking. What a test should pin down is that the test binary exits with status zero after the settings tests run.